Drawing calls that are kept and only painted when the image is first read report their refusals a second time. A bad colour that the editor already saw and cleared comes back from WInfoError after a later read. A refusal should be reported once, when the call is made, and never again when the kept picture is painted.

Today paintBackground sets b.replaying, replays every kept call and clears the flag. replayCalls does the same for a range of calls. Neither protects session().lastError, so a call that was refused when it was made, such as IGrColourN(999), sets the error again while it is being replayed. The editor reads and clears the error right after the call, then reads pixels much later and finds a stale BadColour. I think the fix belongs in the one place where replaying happens. I will move replayCalls above paintBackground, have it save lastError before the loop and restore it after, and have paintBackground call it for the whole list instead of running its own loop. Changing every refusal site to check b.replaying is the other route, but it spreads the rule across every call.

The test should take WInfoError(1) to clear any earlier error and make a bad colour. It should check that the error is BadColour and that reading clears it. Then it should draw a line, read a pixel so the kept calls are painted, and expect black and WInfoError(1) returning 0. An error raised by the replay itself can no longer surface either. That seems right, because those calls are replays of ones already judged.